TIFF, progressive JPEG and Exif JPEG cannot be read or written yet. A TIFF or Exif file is treated as not being of that kind, and a save in any of these styles fails with "Export Error" and leaves an empty file. Now that rastkit provides these families, they should work: reading and saving TIFF, progressive JPEG and Exif JPEG.

Today the bridge's progressive, Exif and TIFF wrappers are stubs. They return RK_ERR_UNSUPPORTED or RK_ERR_FORMAT, and InitExifRecord only zeroes the record. The header comment still describes these families as missing. I'm routing each wrapper to its rastkit call. DecompressProgressiveJpeg and ExportProgressiveJfif pass nullptr for progress. InitExifRecord calls RkInitExifTagVers and then RkInitExifTagInfo. ExportExif calls RkExportCustomExifFile with `scale` passed twice, so luminance and chrominance share one scale. DecodeTiffHeader passes the size by address. The old stub comments are going away, and so is the <cstring> include, which only existed for the memset. The header comment now states the shared convention: sizes are passed where the library takes them, and there is never a progress record. ExportExif gets a note about its 160 x 120 thumbnail.

The tests that expected these formats to write nothing have to go. In their place, the small-picture export test runs in every style. Progressive output adds scans' tables and Exif output adds a block of up to 64 KB, so the output buffer's bound has to be sized for that. Noise at Compress Scale 1 makes the worst case. The converter test should also check that an Exif file built with --quality carries libjpeg's tables and passes exiftool validation.